Trading-system panes cannot be added to a chart body on their own today. A pane can only be added by handing over ready-made contents. Whoever wants a trading-system pane must build the pane model, register it with the chart model, and hook it to the price pane's logical layers. The body keeps those pieces private, so outside code cannot do it correctly. The body should be able to add such a pane itself, with a fresh pane model of the chart model and a caller-chosen id. When there is no price pane or no chart model, it should add nothing.

Right now `TGrFrameSet::AddPane` takes a kind, a value type, a `TLogicalLayerSet` the caller has already filled, and a unique id. It wires the new pane to `timeAxis_`. When there is more than one pane and the last one is a trading-system pane, it inserts the new pane in front of that pane instead of at the end. `AddPaneWithNewId` is a thin wrapper that uses `Now()` as the id. Neither builds any contents. A trading-system pane needs a brand-new graphics set tied to the chart model, and the ingredients for that are the body's private `timeAxis_`, `model_` and `layers_`. So no caller can build it properly.

I'll add a member that does this inside the body. It creates a `TGraphicsSet` from `&timeAxis_`, `model_` and `layers_.FirstLayer()`, and registers it in `model_->GraphicsSets()` so the chart model knows about the new pane model. It then makes a fresh `TLogicalLayerSet` whose `Layers` are the price pane's layers, so the new pane shares the price pane's logical layering. The set's `LogicalLayer` becomes the first logical layer of those layers. The set is moved into the contents, and everything goes through the existing `AddPane` with the caller's `uniqueId`.

I'm not reusing `AddPaneWithNewId` because a trading-system pane that is being restored has to keep the id it was saved with, not a timestamp. Routing through `AddPane` keeps the insertion rule, the time-axis hookup and the queued connection in one place. Calling `model_->GraphicsSets()` probably needs the complete chart-model type, so I'll include `chart/GraphicsScreen.h` in this file.

For edge cases, I return null up front when `GetPricePane()` is null or `model_` is null. The header comment will document the null result for the missing price pane. The price pane might exist but have no `LogicalLayerSet()`. In that case `Layers` stays null and `LogicalLayer` is left null rather than dereferenced. Ownership needs care: the model is given the raw pointer before the unique_ptr moves into the contents. The pointer stays valid, but I still need to check that `RemovePane`, or the contents' destruction, removes the set from `model_->GraphicsSets()` again. Otherwise the model is left holding a dangling entry. I'll look at that path before relying on it.

While I'm in this file I'll bring it to the column limit used in the neighbouring pane code. That means breaking one-line function bodies and single-line `case ... return` arms onto separate lines, and wrapping long conditions and signatures. This changes no behaviour. The header declaration of `AddPane` gets the same wrapping, plus the new declaration with its comment.

A test should cover several things. With no price pane, the call returns null and the pane count does not change. With a price pane and a model, it returns a pane whose id equals the passed `uniqueId`. The chart model's graphics sets grow by exactly one entry, and that entry is the new pane's set. The new contents' `Layers` is the same object as the price pane's. When the last pane is already a trading-system pane, the new pane lands just before it. A further check should cover removing the pane and then confirming the model no longer lists the set.